The flat-presentation documents these tests build use prefixed elements such as office:, draw: and xlink: without declaring any namespaces. A reader that resolves namespaces could count them as malformed, so tests meant to cover real presentations would not be testing them. The test documents should be proper namespaced ODF.

Today `flat` wraps a body in an `office:document` root that has only the `office:mimetype` attribute. Every prefix used in it is undeclared: office on the wrapper itself, and probably draw, presentation, style, text and xlink in the bodies the tests pass. A lenient parser accepts that. A namespace-aware one, which the presentation check probably is now, should see such a file as not well-formed, and the tests would then fail or check the wrong thing. The fixtures need to change, not the checker, which is right to expect what real files carry.

I plan to keep every namespace the bodies might use in one constant and splice it into the root start tag after the mimetype attribute. Listing them all once is simpler than each test declaring only the prefixes it uses. Other handwritten fixtures, such as the three-page .fodp in the export GUI test, need declarations for the prefixes they use. The tests should show these documents still pass as presentations with the expected slide counts.